When a trial entry is deleted, the function that removes it looks up the circuit's table count with its own ad hoc query. Other code probably reads the same count another way, so the two readings can drift apart. The removal should use the project's single shared way of reading a circuit's table count, and it should behave exactly as it does today.

Right now SupprimerSaisieEssai deletes the Essais row for the pilot. Then it runs a JOIN between Essais and Circuit on cle.IDEssais to fetch IDCircuit and NbTables. If NombreValeur of the count is non-zero, it deletes the pilot's Course row for that circuit and resets NbTables to 0. It also has to call q.finish() by hand on both paths. The key already holds IDCircuit, so the join is only needed to find that id again. I will replace the query with a call to NbTablesCircuit(base, cle.IDCircuit), which comes from core/races/nombre_tables.h. That puts the table-count read in one place and removes the cursor bookkeeping.

There is a subtle difference to watch. The old code took the circuit id from the trial row, but now I use cle.IDCircuit directly. I need to check that callers always fill in IDCircuit consistently with IDEssais. I also need to check how NbTablesCircuit treats a missing circuit or a NULL count, so that both still mean "no tables". A test should delete an entry on a circuit with tables and confirm that the Course row is gone and NbTables is 0. On a circuit with zero tables, the Course rows should stay untouched.